Path normalization leaves "." and ".." components untouched. "a/./b/../c" comes out exactly as written, and ".." at the working directory becomes "cwd/../". Two spellings of one file therefore look different, and features that compare normalized paths, such as finding the common root of inputs, treat them as different places. Normalized paths should drop "." and resolve ".." the way the kernel does. Through a symbolic link, ".." is the parent of the link's target. After something that is not a folder, it names nothing and should stay as written. The root's ".." is the root.

Today fsys_normalize_path turns backslashes into slashes, collapses runs of '/', and makes relative paths absolute against the working directory. After that it stats the path to add or drop the trailing slash. Nothing handles dot components, and the header even promises that they stay. The common-root code compares parent folders as text, so "x/../y/f" and "y/f" never match.

A purely textual ".." fold, where each ".." cancels the component before it, is tempting but wrong. The kernel evaluates ".." relative to the folder actually reached. If the previous component is a symbolic link, ".." goes to the parent of the link's target, not to the folder holding the link. A full realpath of the whole string is also wrong. It would resolve every link, including the final one and links we want to keep spelled as the user wrote them, and it fails on paths that do not exist yet. So I will resolve only where a ".." demands it. I walk the already-absolute path one component at a time, building the output as I go. On ".." I stat the prefix built so far. If it is not an existing directory, the ".." names nothing, so I stop and append the rest verbatim. If lstat shows the prefix is a link, I replace it with its realpath. Then I cut off the last component. An empty prefix stands for the root, and its ".." stays the root. A real folder reached through earlier links just loses its last component, which matches what the kernel does for that folder. The rewrite runs after the relative-to-absolute step and before the trailing-slash stat, and only for absolute paths. It keeps a trailing '/' if the input had one, and yields "/" for an empty result. On allocation failure the path stays as it was.

Edge cases worth pinning down: "/.." and "/.././/.." give "/". "sub/dir/../../sub/" gives "cwd/sub/". A relative link "link" → "sub/dir" followed by ".." lands in "sub". An absolute self-referencing link inside sub/dir behaves the same way. A missing folder keeps "missing/../file.mf4". A regular file before ".." keeps the text, and so does a link loop, because stat fails. One detail: "." components before an unresolvable ".." are still dropped, since they were handled before the walk stopped.

The header comment must change to describe the new behaviour, and the old test expecting "a/./b/../c" unchanged must go. The ".." case from the working directory now expects the real parent of the cwd path, with no "/../". Common-root detection should probably also treat parents that are the same existing folder through links as one root, which belongs to that code's own work.